Read-ahead for very large offsets can compute a window's start offset past the largest signed 64-bit value before deciding to stop. That is undefined behaviour and could misbehave near the end of the offset range. Read-ahead should stop cleanly at the last window.

In FileInput's read-ahead loop I walk from `window` up to `window + windows_ahead`, and on each step I compute `start = ahead * window_size` first. Only after that do I check `ahead > last_window || start >= length` to break. `last_window` is `max / window_size`, so for any `ahead` past it the multiplication overflows a signed int64 before the check that was meant to prevent it runs. The comment already says the last window, the one holding offset 2^63 - 1, may be short. So the intent is clear, but the order is wrong.

I'll move the `ahead <= last_window` bound into the loop condition, so `start` is only computed for windows whose start fits. The body then keeps just the `start >= length` break. Clamping `start` afterwards would be wrong, because the overflow has already happened by then. The short-last-window computation of `window_end` stays as it is.

A test should read near the top of the offset range, for example with a reported length close to 2^63 - 1. It should run under a signed-overflow sanitizer and check that read-ahead covers exactly up to `last_window` without tripping it.